The engine does not yet own the dungeon, so the maze, the party's movement and the 3D view are never updated or redrawn during a frame. The dungeon should live in the engine and run each frame ahead of the layer windows, so the view is drawn in order.

Today the engine holds the display, images, windows, archives and game thread, but no dungeon. The frame service table already expects one: its comment says the animation player and the dungeon come before the layer windows. I am adding a CDungeon member built from profile.facts and a DungeonLinks bundle. The bundle carries the display, windows, images, the data archive, and a sound callback that calls sounds.Play(channel, false), which is probably a one-shot, non-looping play. The visited-map link stays nullptr until the visited map exists. I then add a "dungeon" row to the frame services, ahead of "layer windows", that calls Update, Dirty and IsMoving.

The catch is member order. I declare dungeon before windows and images, so when it is built it gets pointers to windows and images, which are not constructed yet. CDungeon's constructor must store them and never dereference them, and the same holds for the sound lambda that captures this. I still need to check that constructor. A test should pin down that the dungeon updates before the layer windows and that its Dirty and IsMoving results reach the frame's redraw and activity checks.